In ZielflaecheBerechnen, the value derived from b.Reichweite / 100 is called just `r`, which says nothing about its role. It is the half-width of the square target area, and a one-letter name is easy to confuse with other values. It should have a clear name, and behaviour must stay exactly the same.

Right now the function takes b.Reichweite divided by 100, clamps it at zero, and calls the result `r`. It then computes each side of the square as 2 * r + 1, capped by breite and hoehe, and reserves seiteX * seiteY entries in `aus` so the area never has to be moved while it grows. The value is the number of cells on each side of the centre, so the name `r` hides what it means. A single letter like that could also clash with or shadow other names in this fairly long function. I will rename it to `halb`, which matches the German naming used around it. I am not changing the arithmetic or the clamping.

Before renaming, I need to check whether `r` is used anywhere later in the function. Every such use has to be renamed as well. I also have to make sure the new name does not shadow or collide with an existing `halb`. Since this is only a rename, no test needs to change. The existing checks on the computed area and the reserved size should pass unchanged, including for a negative Reichweite and for a range wider than the map.